After a phone link moves a large transfer, the process keeps holding much of that memory long after the traffic stops. Today only blocks at or above a fixed size go back to the system when freed. The many mid-sized pieces a link produces, each roughly the size of one message, stay in the heap. The link also keeps reading from the peer however far the page falls behind, so a fast sender can pile up data in memory. Freed memory should return to the system once activity quiets down, and a link should stop reading while too much data is still waiting for the page.

The heap policy today is a single call, return_large_blocks_when_freed, which pins M_MMAP_THRESHOLD at 256 KiB. Blocks at or above that size get their own mapping and go back to the system on free; anything smaller comes from the heap. The test checks this through mallinfo2().hblkhd, the bytes held in mapped blocks. That works for big bodies, but a link reads 64 KiB at a time and its messages to the page come out around 80 KiB. Those fall under the threshold, so after a burst they sit as holes in the heap. The C library only trims the top by itself, so holes between blocks still in use stay resident.

Lowering the threshold further would make every message a mapping and an unmapping, a system call pair per message on the busiest path. I would rather let the heap serve them and ask malloc_trim(0) to release free pages afterwards. Trimming on every free is as costly as mapping, so the trim has to wait until things settle. I am adding a small SettledJob for this: request() can be called from any thread, and once requests stop for a quiet spell the job runs once on its own thread. A request that arrives during a run brings exactly one more run, so nothing freed late is missed. Destroying the job drops a pending run instead of running it. give_back_freed_memory_soon holds a SettledJob with a one-second settle that is never destroyed, because threads still running at exit may call it. give_back_freed_memory is the direct trim. Callers of the old function need replacing, and the places that free link data should probably request the soon variant. I still need to check where those places are.

The second half is back-pressure. An InFlightBytes counter with a limit gets three operations. add(n) blocks until n fits within the limit; exactly filling it is allowed. A piece larger than the whole limit still goes through once nothing is in flight, so it cannot wedge. take(n) releases bytes and wakes waiters. close() wakes every waiter with false and refuses all later adds, leaving held() as it was. The Link gets a waiting_bytes limit, defaulting to 4 MiB, and its constructor now takes it. Link::stop has to wake the wait for the page too, not only the read and any blocked write. For that to work the page has to report when it has taken a message, so send_channel gains a Taken callback. Each delivery to the page must report exactly once, in order, even if the page throws or reloads before running it. Otherwise the counter leaks and the link stalls for good.

On the heap test, mallinfo2 no longer measures the right thing, since trimming changes resident pages, not mapped blocks. I will read resident size from /proc/self/statm. touched_block then has to write every page, not just the first and last bytes, or the pages never count as resident. The test frees every other block, so each freed one sits between two that stay and none joins the top. It then trims and expects resident size to fall by more than three quarters of what was freed. One case uses 800 blocks the size of a link message. The other uses 64 blocks of 1 MiB after an 8 MiB block was freed, which covers a raised dynamic threshold sending big pieces to the heap. Sanitizer builds bring their own heap and still skip.

The SettledJob tests check three things. A burst of 200 requests yields a run on another thread, and the run count afterwards stays far below one per request; I allow under a tenth because a scheduling pause can add a run. A request during a held run brings exactly a second run. A job destroyed with an hour's delay pending never runs.

The InFlightBytes test walks the boundaries. It checks exactly-at-limit, a waiter that stays blocked at 80 + 30 and proceeds at 60 + 30, and an oversized add when the counter is empty. It ends with close waking a waiter with false and later adds failing.